FormWindow's public interface carries a set of read-back accessors that exist only so tests can check the window's state. They are Hint, Visible, Enabled, PictureOf, DetectTimerRunning, ElementWindow, PopupMenu, ClientRect, HintBox and BannerFrame. Production code uses the setters and Run. These getters clutter the class that the application depends on and expose raw window and menu handles as part of its contract. The wanted result is a FormWindow whose public surface holds only what the application needs. The Windows-side tests must still be able to inspect the same state and keep passing unchanged in what they check.

Today FormWindow declares ten query methods next to its setters, and seven of them are one-liners into the impl. Visible, Enabled, Hint and PictureOf read the ElementState found by Find. DetectTimerRunning returns impl_->timerRunning. ElementWindow returns the element's hwnd and PopupMenu returns impl_->popup. ClientRect calls GetClientRect. HintBox returns an empty Rect unless the balloon exists and IsWindowVisible reports it shown. BannerFrame walks the elements for the first Banner that has an hwnd and asks ui::BannerFrame. The header comments say what six of them mean. Only the tests read them, through W() or a local FormWindow.

I want these accessors out of the class and into a test-only helper that the tests include, with free functions that take the window: probe::ClientRect(W()), probe::ElementWindow(w, name) and the rest. I could keep the getters and mark them as test-only, but that still ships them in the public header. I could make the test a friend of the window, but that ties FormWindow to test names. A separate probe header keeps the production header clean. The catch is that the probe needs to reach the same impl state: hwnds, the popup, timerRunning, the balloon and the element list. How it gets there (a narrow friend hook or some internal access path) still needs a look at how impl_ is declared. ElementBox and OuterRect stay public, because other code probably uses them, and the header comment gets trimmed so it no longer mentions the client area's size.

The probe has to keep the exact behaviour the tests rely on. ElementWindow must still return null for painted elements, because the layout test only checks ChildBox when a child exists. HintBox must still be empty while no balloon shows. BannerFrame must still return 0 when no banner window exists. PictureOf must still give "#entry" for list entries and an empty string for none. ClientRect must report a {0, 0, right, bottom} rectangle. Every call site in the Windows tests has to move over, including later tests that use HintBox or BannerFrame, and anything else that calls the removed methods must be found by a build.

No new test logic is needed. The existing checks should pass unchanged through the probe: the 512×386 client rect, visibility, enabled state and tab order by element window, the hint text "一键修复", the picture names, the running detect timer and the popup's menu texts. If they do, the probe matches what the removed getters returned.